Tapping a collection view (or table view) while its content is still coasting after a flick, or while it is mid scroll animation, currently stops the scroll and also selects the item under the finger. That touch should only stop the content; it should not select anything. A second tap on settled content should still select.

Today touchesBegan in CollectionView bails out only when there are no touches, a touch is already tracked, selection is off, or no visible item is under the finger. Otherwise it picks the visible item under the finger and selects it on lift. By the time touchesBegan runs, the ScrollView base has probably already halted deceleration for the new touch, so isDecelerating() no longer tells me the content was moving. I need to sample that state earlier. hitTest runs before the touch is delivered, so I'll override it, record isDecelerating() || isScrollAnimating() into a member flag, and then defer to ScrollView::hitTest. In touchesBegan I'll read and clear the flag with std::exchange, so a stale value can't leak into the next touch, and return early if it was set.

TableView needs the same fix, its header comments need updating, and both classes need the new flag. A test should flick, advance the run loop so the view is decelerating, then tap. The tap should stop the motion and select nothing, and a second tap should select.